Sorting a folder of replays by date stops for each file whose date cannot be read, showing a message box every time. Dates used as folder names can also contain characters that are not allowed in file names. The folder sort should run without interrupting the user and report once at the end. Folders named after dates should always be valid names.

SortSubfolder, for the date-based criteria, currently uses calendar.ShortDate(...) directly as the subfolder name. A locale's short date can contain separators such as "/" that are not allowed in a path component. I'm wrapping both the file-date and kSortToday cases in NameSafeText so the folder name is always usable. The same wrapping probably should be checked for the other criteria too. The unreadable-date branch calls ShowMessage on context.Prompts whenever it is non-null, so a folder sort pops one message per bad file.

The folder-level SortFolder already builds a private context, so I'm pointing that context's Prompts at a local CollectingPrompter. Per-file messages then go nowhere visible, and the caller shows a single summary through ShowReport(ReportSort(...)) from the menu. I'm not removing the ShowMessage call: a single-file sort on the main context should still warn. The prompter only has to outlive the SortFolder call, which holds because the context it belongs to is also local. Tests should check that a folder sort with unreadable dates produces no prompts, and that date names contain no forbidden characters.